Copying a large database file does all of its disk writing at the very end. Data is copied in very large chunks, and the final flush then has to write the whole file in one go, so the copy stalls for a long time after the bytes are already in place. The disk should write the file gradually while the copy is still reading. The copy must also keep working, and keep reporting write errors at the flush, on kernels or sandboxes that refuse the fast copy call or the writeback hint. Separately, replacing a file should accept its content in several pieces, so that a small profile edit does not have to rebuild the whole file first.

Right now `copyData` asks `copy_file_range` for up to 1 << 30 bytes per call and keeps looping until it returns zero. If that call can't be used, it falls back to `read` and `write` through a 1 MiB buffer. Neither path tells the kernel to start writing anything out. Every page stays dirty until the flush that finishes the pending file, so on a large database that one flush carries the whole file. I want the disk busy while the copy is still reading, so the final flush only has the last part left to write.

My plan is to split the copy into steps of `posix::copyStep` bytes and keep track of them in a small `Writeback` class. `rest()` tells each call how much is left in the current step, which caps both the `copy_file_range` length and the `read` size. `wrote()` adds up the bytes. When a step is full, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that step's range, then moves the offset forward. I'm using only the write flag and no wait flags on purpose. If the call waited, it could pick up a writeback error that the later fsync has to report, and then a failed copy might look like a success. I considered calling fsync per step, but that would block, and the error-reporting concern would be the same.

Some edge cases. `copy_file_range` can return short counts, so `pending_` accumulates until it reaches the step size, and `rest()` never drops to zero because `pending_` resets as soon as it gets there. If `sync_file_range` fails once, whether from ENOSYS under a seccomp filter, an older kernel, or a filesystem that doesn't support it, I set `refused_` and stop calling it, but the offsets keep advancing and the copy continues. The fsync then writes everything, which is today's behaviour. A single `Writeback` is shared by both loops, so if the in-kernel path fails partway and the read/write fallback takes over, the offset still matches the bytes already written. The last partial step never gets a hint, and the flush covers it.

The write loop in the fallback is the same one `replaceFile` contains, so I'll pull it out into `writeAll`. Since I'm changing `replaceFile` anyway, it will take a `std::span` of string views and write each piece in order. That way the profile writer can pass the unchanged head, the replacement and the unchanged tail of an edit without joining them into a new string. Its caller needs to switch to the edit-based profile API that produces those pieces, and the no-op check should compare only the replaced range. The permission and ownership handling after the writes stays as it is.

The test should copy a file of one and a half steps plus an odd remainder, so that at least one full step is hinted and a ragged tail is left over. It should run in four forked children: one with nothing refused, one with `sync_file_range` refused, one with `copy_file_range` refused, and one with both refused through a seccomp filter. Each child should first check that the refusal actually applies. After each run, the copy's bytes must match the source and the folder must contain only the source and the copy. If the kernel won't install a filter, the test should skip rather than fail.